The engine keeps its own technique enum. That enum mixes note techniques such as hammer-on and slide with the neck's entry modes, chord and triplet, and it also duplicates the model's techniques. Callers have to translate between the two. The neck's drop should carry the model's technique plus a separate way of entering the note, so that one technique vocabulary serves the whole program.

Today the engine defines Technique as Default, HammerOn, PullOff, Slide, Slap, Pop, Chord and Triplet, and Drop carries one of these. Chord and Triplet are not things a note does. They describe how the neck inserts the note: added to the previous column, or as three notes. Slide has no direction, while the model distinguishes SlideUp from SlideDown. As a result, column code keeps a separate ColumnTechnique and a techniqueOf mapping from model::Beat. I want the engine to reuse model::Technique directly, with Plain as the default, and to add a small Entry enum (Single, Chord, Triplet) as a separate field on Drop.

Slide becomes SlideUp when a note is dropped. A comment on the field records that the slide's direction comes from the previous note, whichever direction is asked for. Entry goes last in Drop so that existing aggregate initialisers that stop at dotted keep compiling.

Callers need updating. These include the UI radio mapping and the command mapping, which must now pair a technique with an entry, the fuzz helpers, and the column reading code that drops ColumnTechnique.

Tests should check a few things. A chord or triplet drop with a Plain technique must behave as the old Chord and Triplet did. A SlideUp drop onto a lower fret must still get its direction from the previous note. A drop with default members must stay a single plain note.